During a paint pass each framebuffer row tracks a single run of drawn-on columns. When something is drawn away from that run, every pixel between the run and the new span is cleared so that the run stays one run. A window's left and right edges are drawn before what lies between them, so each such row clears the whole interior span, and that span is then drawn over again. The aim is to cut this wasted clearing, keep gaps that are never drawn on transparent, and keep the output identical to drawing onto a cleared frame.

Today drawn_ holds one Run {lo, hi} per row. drawRow sends columns inside the run to drawn() and columns outside it to fresh(). A span that lies apart from the run gets the gap between them cleared with clear(), and the run then grows to cover both. settle() clears each row left of lo and right of hi, or the whole row when lo >= hi, and then resets the run to cover the full width. beginPass fills drawn_ with an empty run {width_, 0} when the event is a paint. The cost is in that gap clear. Drawing a left edge and then a right edge clears everything between them on every row, and the window's contents are drawn on that same stretch right afterwards.

My plan is to let each row hold up to two runs, a count n plus lo[2] and hi[2], and to move the merging into a static addRun helper. That helper joins the new span with every run it overlaps or touches, using hi >= x0 and lo <= x1, and places it in sorted order. If three runs come out, it merges the pair with the narrower gap and clears only that gap. A ties goes to the left pair because the comparison is <=. I am not choosing a fully general list of runs, because the per-row state should stay fixed-size and cheap, and two runs already cover the edges-first pattern. Joining the nearest pair also clears the fewest pixels.

drawRow has to change to match. With n == 0 the span is written through fresh() and becomes the only run. If the span lies inside any one run, the fast path calls drawn() as before. Otherwise I walk the sorted runs with a cursor: columns before each overlapping run go to fresh(), the overlap goes to drawn(), and what is left after the last run goes to fresh(). Then addRun updates the state. It matters that addRun clears only the gap it merges, and that the gap is still undrawn at that moment. It is outside every run, and the cursor walk only writes inside x0 .. x1, so the new span cannot overlap a gap that survives the merge. Touching runs, where one's hi equals the next span's x0, merge with no clear at all.

settle() now clears from 0 up to lo[0], between each hi and the next lo, and from the last hi to the width. With n == 0 that is the whole row. It then resets the row to a single full-width run. resizeFramebuffer and beginPass have to set the new struct too, as Runs{1, {0,0}, {w,0}} and Runs{0, ...}. The header needs a forward declaration of Runs plus the addRun declaration, and the comment on drawRow should describe two runs.

The test should draw a row with several spans apart from each other and gaps that are never drawn, for example four renders on row 29. That forces a third run and a merge of the nearest pair. The result must match drawing on a cleared frame, which pins down both the gap clear and the settle-time clear between runs.